The structural index code carries the same sort-and-dedupe block twice: once when a live index rebuilds its tag images, and once when a new index is created for a table. If one copy is fixed or changed later, the other is easy to miss, and the two paths could drift in how they order keys or keep a unique tag's first record. The name of the tag description type also reads like a loose sketch rather than what an index setup actually defines. I want one shared place for tag ordering and a clearer type name, with behaviour unchanged.

Right now StructuralIndex::Images and CreateStructuralIndex each run the same loop over their CdxTagImage vector. Each one stable-sorts the entries with CompareEntries. When the tag is unique, each then erases adjacent entries whose keys are equal, using std::unique, so the first record of each key survives. Only the copy in Images has a comment explaining that. The two blocks are otherwise identical. They are the rule that decides what a built tag contains, and nothing makes them stay the same.

I'll pull that loop body into a file-local free function, Order, that takes a CdxTagImage by reference. I'll put it next to the other helpers, after PlainTable and before SetIndexFlag, and give it a one-line comment about keeping the first record of each key. Both call sites then become a single loop calling Order. A member function of StructuralIndex would not fit, because CreateStructuralIndex is a free function that has no index object. Folding the step into WriteIndexFile is also possible, but Images returns images to callers, and those callers may expect them already ordered. So a plain helper that each builder calls before handing the images on is the least intrusive choice.

The behaviour has to stay exact. The sort must stay stable, because the dedupe relies on records arriving in record-number order among equal keys; that is what makes "first record wins" true. The dedupe compares only key bytes, not the whole entry, so it collapses equal keys regardless of record. Descending tags already go through CompareEntries, and I'm not touching that. Empty images and tags that are not unique pass through with just a sort.

While I'm in here, I'll rename CdxTagSpec to CdxTagDefinition. The header already describes it as "a tag as an index setup defines it", and the new name says that directly. The rename reaches the struct in the header and StructuralIndex::Tags. It also reaches the signatures of CreateStructuralIndex and StructuralTags, the local vector in CopyTableFiles, SortListing's use of StructuralTags, and the kTags table in the tests. Local variables named specs or spec become definitions or definition, so the reading matches. The field order stays as it is, so the brace initialisers in Tags, StructuralTags and the tests keep working without edits. I should still grep the whole project for any other CdxTagSpec user before building.

No error messages change beyond the variable they read from. The text of the name-length and key-length TableError messages stays the same.

Tests should pin down the shared rule from both entry points. The first is a unique tag over records with duplicate keys. Its index, whether made by CreateStructuralIndex or produced through Images and Rebuild, should hold exactly one entry per key, pointing at the lowest record number. The second is a tag that is not unique: it should keep every duplicate, in record order. The third is a descending tag, which should come out in the same order from both paths. The existing tests using kTags should compile against the renamed type and keep passing. That shows the rename is purely cosmetic.